Two gaps in the plug-in layer. A vxnccom comment module can only be asked through VXNCCOMTOOL, VXNCCOMTOOLLEN and VXNCCOMARBOR, which never learn which NC line the comment came from. Modules that export the line-aware VXNCCOMTOOLF, VXNCCOMTOOLLENF and VXNCCOMARBORF variants should be used that way. Users also need a working "Disable vxnccom.dll" option that stops the hooks being called. Separately, matching a file's extension to a module's suffix text only works for NC readers. Other families, such as loaders, need the same matching, a list of a module's suffixes and its format name.

Today `offer_comment` takes the first NcCom module and, for each of the three exports it finds, calls it with the line text and stores the answer in `found`. It has no line number to pass, so a module can never tell which line a comment came from. Nothing lets the user stop the calls short of removing the module. On the file side, `reader_for_file` takes the name after the last slash and the extension after the last dot, then walks the Read family. It calls `suffix_matches`, which splits the module's text on ";", "," or blanks, strips "*." and ".", and compares case-insensitively. All of that is tied to `Family::Read`, and the splitting is buried inside a matcher that returns a bool.

For the files, I lift the body of `reader_for_file` into `module_for_file` with a `Family` parameter and make `reader_for_file` a one-line call to it, so readers behave exactly as before. Other families then get the same rules: no extension or a trailing dot gives nullptr, and the first matching module wins. To list suffixes without copying the parsing, I turn the loop into `for_each_suffix`, which hands each cleaned suffix to a visitor that can stop the walk by returning true. `suffix_matches` becomes a visitor that stops on the first case-insensitive match, and `module_suffixes` collects every suffix in order by always returning false. Empty pieces, like those from "A;;B" or a trailing separator, are still skipped in both uses. `module_kind` asks the family's KIND export, built with `family_export`, which for loaders is probably VXLOADKIND. When that export returns empty text it falls back to the module's name.

For comments, I want each question to try the ...F export first with `(line, line_number, &value)`, and fall back to the plain one. Writing that out three times invites copy mistakes, so a small template `ask_comment` takes the value type and both function-pointer types. It returns false when neither export exists. That means `found.has_tool`, `has_length` and `has_arbor` are now always assigned, where before they were only assigned when the export existed. That is probably harmless if `CommentTool` defaults them to false, but I should confirm it. I still need the `...FFn` typedefs declared next to the plain ones.

For disabling, `Plugins` gets `comments_disabled`, and `offer_comment` returns false when it is set, just as when no module is loaded. Callers already treat false as "no plug-in", so the run goes on untouched. The menu, though, must still show the disable command when the module is present but disabled. `offer_comment` can't answer that question any more, so I add `comment_module_loaded` for the window to use for command 32931.

Outside this file, the header gets the new declarations and the flag. `nc::CommentReader::offer` gains an `int line_number` parameter, and the shell adapter passes it through to `integration::offer_comment`. The interpreter has to hand over the number of the line the block was read from, and I need to check that it does. The comment-length handling there also appears to be changing to a `comment_length` that the run applies after the block's tool change.

The comment test should pin down that the hook sees line 1 for the first block and is called once. It should check that tool 7 becomes active, that a length of 12.5 ends up in `modal.comment_length`, and that only the arbor is reported as having no effect. Worth adding beside that: a module with only VXNCCOMTOOLF gets used, and a module with both gets only the F variant. `comments_disabled` should suppress every call while `comment_module_loaded` stays true. `module_suffixes` should turn "*.CLS;.apt, xyz" into CLS, apt, xyz. `module_for_file` should match case-insensitively and reject "file" and "file.".